The damaged-record check for stored decimal formats rejects too much and too little. Records that the format editor would refuse are reported as damaged even though the list writes and reads them faithfully: msb 29, lsb 8, no units, a label starting with a blank, or a weight of 0. Yet a weight whose six-decimal text reads back as a different float, or a NaN weight, passes. Only records that carry a control character, or that the next save would silently change, should count as damaged.

Right now FormatRecordDefect first looks for control characters. It then reports a blank shown label as kNoFormatLabel. Next it renders the record as a list line, parses that line back, and compares label, bit numbers, bit-29 role and trimmed units. Last, it runs the editor's CheckFormatFields on the line's fields and returns the editor's message. That final step mixes up "this program's editor would not accept it" with "the file is damaged". A tiny weight saved through its line becomes 0, so the list itself writes records that the check then rejects. The blank-label test is also an editor rule and not a round-trip failure. Meanwhile msbWeight is never compared, so a weight like 0.1234567f changes on the next save without being reported.

I'll drop the editor call and the blank-label branch, which also removes the need for the format_edit.h include. The round trip stays as the only rule besides control characters, and I'll add msbWeight to it. I compare the weight as floats on purpose, because NaN then never equals itself and is reported. Both 0 and -0.000001f are expected to come back unchanged through the six-decimal text. The tests should pin these cases down. Elsewhere, the orvtool check test changes its record 4 expectation to kDefectColumns, and the refused-import case now uses address 1000 and expects kDefectColumns.